An update download that transfers no bytes at all is currently accepted as a successful file, as long as any other checks pass. The update path should instead treat an empty download as a failure, so that no empty file replaces the target. The user should get a clear message saying the downloaded file was empty.

Today the checked `Download` overload knows two extra conditions in `kw::DownloadCheck`: a SHA-256 to match and an https-only restriction. A transfer that succeeds at the libcurl level with zero bytes passes unless a checksum catches it. If a caller leaves `sha256` empty, nothing notices, and an empty file takes the target's name. The update path always sets a checksum, so the hash comparison may already reject an empty body there. Still, "no bytes" is worth reporting as its own failure rather than being hidden behind a mismatch.

I'm adding an opt-in field to `DownloadCheck`, defaulting to false so current callers keep their behaviour. I'm also adding a result code next to `DownloadChecksumMismatch`, one above it, outside the libcurl range, so callers can tell the two apart. In the download function, the check belongs after a successful perform and before the hash check. When it fails, it cancels the temporary file the same way the mismatch path does. Because the field is a new last member, brace initialisers with two values still compile.

Other things that need updating:
- The header comment on the overload should mention the new code.
- `DownloadUpdateFile` should pass the new field as true.
- `DownloadFailureText` needs a message for the new code.

A test should pin down three things:
- A zero-byte response with the field set returns the new code and leaves no target file.
- The same response without the field still succeeds.
- A zero-byte response that also has a checksum reports empty, not mismatch.